When a PDF is being built and a part is opened by a line that draws nothing, such as a Font line just before an attachment, that empty part is still merged into the main document. The output then has a stray blank page. Empty parts should be left out of the final PDF, and their leftover part files cleaned up, while parts that have content keep being merged as they are now.

Right now, when `PDFReport` runs with `m_pdfPartPending` at 0, it tells the writer to close the document and always calls `MergeParts(m_pdfMainFile, m_pdfPartFile, true)`. Nothing tracks whether anything was drawn into that part. A part that only picked up a font change still becomes a page in the main file. I want one close routine that closes the writer document and sets `m_pdfPartPending` back to 1. It merges only when a new `m_pdfPartUsed` flag says the part received drawing, and otherwise drops the part file with `DeleteFileQuietly`, which is why I need the file-functions header. It then clears the flag. Putting this in one routine matters because other spots that close a part, most likely attachment handling and end of document, need the same behaviour. Those call sites still need a look so they can be moved onto it.

The larger job is outside this function. `m_pdfPartUsed` has to be declared on the class and set to true by every path that actually draws into a part. If one is missed, real content gets deleted, which is worse than a blank page, so I have to audit those paths closely. Tests should cover three cases. A Font line followed by an attachment gives no blank page and leaves no part file behind. A part with real output is still merged. The flag is reset, so a later empty part is also skipped.